A folder-listing GET that carries a Name header ignores that name and always lists the current folder. Clients that ask for a subfolder's listing by name, without changing into it first, get the wrong contents back. The listing should be of the named subfolder. If that name is not a folder, the request should fail with not-found.

Right now startGet serves kTypeFolderListing by calling objects.listing(path_), and it decides whether to include the parent entry from !path_.empty(). Any Name on the request is dropped. I want to build the folder to list first. With no name, or an empty one, that is path_. Otherwise I append the name to path_ and check it through store_.paths().resolve plus fs::is_directory. I'm putting this in a const helper declared in the header, because the checks are different from openFile's file handling. If the name fails safeComponent, or it doesn't resolve, or it points at a plain file, the helper returns nullopt and startGet answers kRspNotFound.

The parent-entry flag has to come from the listed folder and not from path_. A named subfolder of the root is non-empty, so its listing needs a parent entry. Tests should cover all of these cases: no name, an empty name, a valid subfolder, a missing name, a name that is a file, and an unsafe component. Each test should check the response code and whether the parent entry is present.